The ImgIOUrl EveryAnswerEndsTheLoad test is flaky on loaded machines. It runs every case under a short HTTP stall window. When the loopback server is merely slow to answer, the load gets treated as stalled and the expected outcome is missed. The test should stay reliable under load.

Today the test creates one THttpStallScope of 200 at the top, before the cases are built, and every case in the loop runs under it. Only the cases whose server holds the answer (the Hold field) are meant to wait out a stall. The rest expect a real answer, such as the full body, the half response, a 404 or a redirect. On a busy machine the loopback server can be slow enough that the short window expires first. The load then ends as a stall and not with the answer the case checks for.

I am moving the scope into the loop, after SCOPED_TRACE, so each case picks its own window. Held cases keep 200 so they still finish quickly. The others get 120000, which is far beyond any plausible slowness but still a ceiling. I am not raising the window for every case, because that would make the held cases wait two minutes. The scope has to be constructed before the TLoopbackServer so it covers the whole fetch. The held cases should still be checked for ending as a stall within the short window.